Updates fail when players have marked client files read-only, such as the realm list, or when a read-only file is left over from an old copy or backup. An update should go through regardless and leave nothing read-only behind. Tests need a way to mark files read-only and to check the mark on both Windows and Linux.

The sync code is learning to clear the read-only attribute on an entry before it replaces or deletes it. To pin that down, a test has to mark the old game files, the state file and a stale backup read-only, then run two releases through. This Windows test helper file already has small platform probes such as `why_no_symlinks` and `hard_link_count`, so I am adding `set_read_only` and `is_read_only` next to them, with a POSIX counterpart declared in the shared header. On Windows the mark is an attribute, so I read the current attributes with `GetFileAttributesW` and OR in `FILE_ATTRIBUTE_READONLY` instead of overwriting them. That keeps the other bits intact.

Failures should be loud. If the attributes come back invalid, or if `SetFileAttributesW` fails, I throw a runtime error that names the path, so a broken setup cannot pass quietly. `is_read_only` throws the same way rather than guessing. The test should pin down that every release succeeds and that afterward none of the touched files is still read-only.